Taking a photo can destroy an earlier one. Photo names have no leading zeros, so two different moments can produce the same name, for example 21 January and 1 December at the same time of day. Two photos taken in the same second also share a name. In both cases the new picture silently replaces the older one. A shot with no usable picture also leaves an empty file behind. A photo should never be written over another. A clashing photo should be saved under a name next to the original. With no picture, nothing should be written and an error should be returned.

Right now TakePhoto creates the folder and then tries to decode the frame. If decoding fails it still goes on with an empty byte array. It writes through QSaveFile to the name PhotoFileName gives for the moment. That replaces any existing file at that path in full, which the old comment defends as a way to avoid leaving a stale tail. So an empty frame yields a zero-byte photo, and any name clash wipes out the earlier picture. The clash itself comes from the naming: the parts are not zero-padded, so names can collide across different days and months as well as within one second. Changing the naming scheme would rename everything, so I'll keep the names and instead refuse to overwrite.

The plan is to decode first and return "no picture to take" before any folder is created or file written. After encoding the BMP, I try the plain name and then stem-2.bmp, stem-3.bmp and so on, taking the stem as the name minus its four-character ".bmp". Each try opens a QFile with NewOnly, so a name that appears between my check and my write is never clobbered. I deliberately avoid an exists() check followed by a separate open. When an open fails and the file exists, I move to the next number. When it fails for any other reason, I report errorString. If a write comes up short, I remove the partial file and return an error. The loop runs copy from 1 up to but not including 1000, then gives up with "too many photos named …". QSaveFile is no longer needed, since a new file has no old tail.

The tests need to check that empty and garbage frames return an error, leave the path empty and leave the folder with no files. They also need to cover both clash kinds: the first file's bytes must be unchanged and the second must be named with "-2".